The scripted-faults test for the local authority repeats the same setup for every fault it covers: build a script, set the fault, register it for the status service, then post a status request. Five cases (HTTP 500, empty body, disconnect, delay, prefixes) each carry this boilerplate, and the delay case sets its delay separately from the others. This makes each case hard to read and tedious to extend. I want each case to read as "this fault, then these expectations", with identical assertions and coverage, so adding another fault later is a one-line setup.

Right now `FalhasRoteirizadas` builds a fresh `TRoteiro` for every case (`r500`, `vazio`, `queda`, `atraso`, `prefixos`), sets `Falha`, calls `autoridade->Roteirizar(TServico::StatusServico, ...)`, and then calls `Postar(TServico::StatusServico, ConsStatServ())`. Only the delay case differs. It also sets `AtrasoMs = 600000`, and it passes an `OpcoesEnvio` with `tempoLimiteMs = 300` so the client times out long before the authority would answer. All the cases target the same service with the same request body. The repetition is pure noise around the one value that changes.

I'll pull that sequence into a local lambda at the top of the test. It captures by reference, takes the `TFalha` and an optional `const OpcoesEnvio&` defaulting to `{}`, and returns the `RespostaEnvio`. A lambda fits better than a fixture helper here. The knowledge that "one script then one status request" is the unit of each case belongs to this test only, and keeping it local avoids widening the fixture's surface. I'll add a comment that each fault is scripted for one status request, since that assumption is what makes the sequencing work.

The one judgement call is `AtrasoMs`. To keep the helper uniform, I'll set `AtrasoMs = 600000` on every script rather than only for `TFalha::Atraso`. This is harmless only if the authority reads `AtrasoMs` just when the fault is `Atraso`. For HTTP 500, empty body, disconnect and prefixes, a nonzero delay must not delay the response. I need to check the authority's handling before relying on this. If some path honours `AtrasoMs` regardless of fault, those cases would hang until curl's default time-out and the test would fail or crawl. The alternative is to make the delay conditional on the fault inside the lambda. That is slightly less uniform, but it is the fallback if the check turns up a problem.

The delay case still needs its own `OpcoesEnvio curto` and the `antes = autoridade->TotalRegistros()` snapshot. That snapshot must be taken before posting, so it stays ahead of the `postarCom(TFalha::Atraso, curto)` call. The polling loop that waits for a new record still follows it, as does the check that the last record has `Falha == TFalha::Atraso` and `StatusHttp == 0`. The first case declares `RespostaEnvio r` from the lambda's result, and later cases reassign it as before. Nothing outside this test should need to change.

What the test must keep pinning down is unchanged. HTTP 500 yields a `<soap:Fault>` with `soap:Receiver`. The empty-body fault gives status 200, `erroCurl` 0 and an empty body. Disconnect gives a nonzero curl error and status 0, with the registry still recording the request. The delay produces curl error 28 and a record with status 0. Prefixes produce `env:`/`nfe:`-prefixed elements including `<nfe:cStat>107</nfe:cStat>`. Every assertion stays as it is, so a passing run confirms the refactor changed only the setup and not the behaviour under test.